The startup test for a waiting update no longer matches how the hand-off behaves. It now has to find and start a relauncher, so the test must give it one and must never really launch a program. It should still confirm that the waiting update stops the normal start.

This Startup test writes KORVIUP.EXX into the fixture folder and expects formLoad("korvi") to return false and the updateHandOff signal to fire. The hand-off now renames the package to the updater and then looks for "quenby" or "QUENBY.EXE", first in the working folder and then in programDir. programDir defaults to applicationDirPath, which is the test binary's own folder. The starter defaults to the system starter. So the test either fails for lack of a relauncher, which means a prompt and the package deleted, or it depends on whatever sits beside the test executable and may really start it.

I am keeping the test's own fixture instead of switching to the new hand-off fixture. Inside it I set a small local ProgramStarter whose startDetached only returns true. I clear programDir so that only the working folder is searched. I also write a "quenby" file there with the owner execute bit, because findRelauncher needs the candidate to be a file and executable. The fake starter lives as long as the test body, so the raw pointer held by handOff stays valid throughout. The test should still pin down that formLoad returns false and that updateHandOff fires.